We have no cross-process coverage showing that a unique text index stays in ANSI order when two copies of the program insert into it at once. Each copy places its keys among keys the other wrote, so both must compare text the same way. That covers hyphens and apostrophes weighted last, case, prefixes, Chinese characters and codes that differ at any position. We want a test where two processes save interleaved names into one uniquely indexed table. Afterwards, an index walk must return the names in sort-key order, every name must be found by key with its own ID, and the file's space must check out.

The descent comparison in the B-tree compares a search key with a node key. Today, when the sort function is AnsiKeySort and the first part is text present on both sides with no modifier, it takes a fast path: CompareAnsiKey on that first part, with the loop over the remaining parts after it. I am reworking this so the first text part is prepared once per search or insert rather than per probe. Reset clears a lead flag, and BuildFromRecord and BuildFromKey end by calling PrepareLead. PrepareLead loads a reusable ANSI key probe with the first part's chars, case flag, descending flag and offset. The comparison itself is split into CompareParts, which takes the first part index and position.

A probe that caches anything about its text can disagree with CompareAnsiKey in subtle places. The ANSI order is not byte order: hyphens and apostrophes weigh last, case is a later tiebreak, and multibyte characters have their own weights. If the probe ever disagrees on one pair, an insert lands in the wrong leaf. A unique index could then accept a duplicate, or a later FindKey could miss an existing row. A single-process test would catch some of this. The worst case, though, is two processes each building their probes and placing keys among the other's. Both must derive the same order, or the tree ends up interleaved inconsistently.

So I am adding a two-child test on a NAMES table with a NAME string of 20, an ID integer, and a unique ByName index. The key set mixes "ab", "a-c", "a'd", "Ab", "aB", "ab-", "abc", "a", "-a", a control byte before "b", Chinese names, "z"/"Z", and "0-1"/"01"/"1". It also adds sixty codes built from "0103000" plus a number, with one position overwritten by '0', '9', 'a' or '-' in turn. Those codes differ at every position. The set is deduplicated, and the longest entry, at 11 bytes, fits the 20-character field. Child i appends keys of parity i, one Post each, with the key's index as ID, through the existing SaveRetrying and NoteFailure helpers.

The reference order is the sort key from AppendAnsiSortKey, compared bytewise. That is independent of both the probe and CompareAnsiKey, which is what I want as a ground truth. Walking ByName from First to Eof must produce exactly that order. Then FindKey on every key must succeed and land on the row whose ID matches. The FindKey must be done in a fresh connection, because the probe path is used for searches too, not only inserts. A near-miss like "ab--" must not be found. Finally, CheckFileSpace must report no faults, since a confused insert might also leak pages.

The AnsiText unit test also changes. Its pairwise check now asserts that a probe assigned to x gives the same sign as the sort keys against every y, in both case modes. That covers the probe in isolation, and this test covers it inside the tree across processes.

Edge cases worth noting: the descending flag is carried into the lead, but the index here is ascending, so this test will not exercise it. Modified parts, absent parts and non-text first parts skip the lead, and leadText_ is false for them, so those keep the general loop. The unrelated logger counter slots in the same change do not affect this test.